When a song that has a cover picture is converted without explicit stream maps, the output loses the cover. This happens for MP3 with ID3, M4A/MP4 and FLAC. It also happens when video is turned off, because the cover is treated like video. Users expect a converted song to keep its cover wherever the target container can store one, in the form of a JPEG or PNG picture. This matters because music libraries and players show the artwork. Outputs where the user maps streams by hand, and joined inputs, should still contain exactly what was asked for.

Today OpenOutputFile runs each stream creator in turn, such as NewVideoStream, and none of them knows about attached pictures. A cover is either dropped or, with "vn", excluded as if it were video. Each stream AddStream creates gets entries in parallel per-stream vectors: the encoder name, the encoder options and the bitstream filters. Later, SetupTranscode picks a source for every output stream, either from Opt.StreamMaps or by type. A cover picks neither path cleanly, so it needs its source pinned.

I'll add a new per-stream vector, FixedSource, which AddStream fills with (-1, -1) and which names the exact input file and stream. SetupTranscode checks it before the map logic, so the picked cover is the one that gets copied, rather than one found by a type search that could land on a real video stream. NewCoverStream walks the inputs and takes the first attached picture that is not discarded. It only takes one whose codec is MJPEG or PNG, and only when the output's container is among mp3, mp4, ipod, mov and flac. The stream is added as a stream copy, because re-encoding artwork makes no sense. Copying makes the video-copy checks in SetupTranscode throw for HookCallback, vhook and PreviewFlags_, so those checks must skip attached pictures. The cover never gets decoded, so hooks and preview cannot see it anyway.

I add the cover only when StreamMaps is empty, join is false, and the output already has at least one stream, so a picture never becomes the sole content. Only one cover is taken. Tests should check that MP3, M4A and FLAC outputs carry a cover stream with the attached-picture disposition, including with "vn". They should also check that formats such as WAV get none, and that mapped or joined runs stay unchanged.